The window-free framework commands that pages call are too thin. Only a handful of path helpers exist: dirname, basename, extname, normalize, is_absolute, and resolve_directory, which accepts any directory name. There is no "path|join" or resolve. Events can be emitted but not listened for. "resources|..." commands are not answered at all. Path answers also follow the host's filesystem path library rather than one fixed set of string rules, so pages can get different results on different machines. Pages need the full core command set, with predictable path rules and strictly checked arguments. The file-system plugin should keep working as it does now.

Today serve_framework_command does all the dispatching itself. It builds an Arguments from the call, sends "fs|" commands to serve_fs and "path|" commands to serve_path, answers the four "app|" names from constants, and handles "event|emit" and "event|emit_to" inline by forwarding the "payload" member through the application handle. For any other name it returns false. serve_path works on std::filesystem::path. It uses parent_path, filename, extension with the dot stripped, and lexically_normal. For resolve_directory it looks the name up through dirs.named, so an unknown name is only caught after the lookup, and the error message is built by hand. Growing the set in place would turn this one function into a long chain of branches. It would also tie the path answers to whatever std::filesystem does on the host.

So I am moving everything except the file-system plugin into a separate core command module, declared in app/core_commands.hpp. serve_framework_command shrinks to a single test. Anything that does not start with "fs|" goes to serve_core_command, and that function now decides whether the name is served. I am relying on it to return false for names it does not know, and that needs checking so the caller's fallback keeps working. The fs branch keeps its current behaviour: it builds an Arguments, calls serve_fs, answers through the responder, and returns true. serve_path and the inline app and event code go away here. The header comment changes to list "app|...", "event|...", "path|...", "resources|..." and "fs|...".

The path rules become plain string functions, no longer std::filesystem calls, so results do not depend on the platform. Directory names are read into a fixed set of base directories at argument-reading time, so an unknown name fails like any other bad argument. "event|listen" needs an event name, a target and a u32 handler id, each with its own reader. The hard cases are empty paths, repeated or trailing separators, ".." past the root, and extensions on names that start with a dot. I probably also need to check that extname still answers without the leading dot, as serve_path does now.

The argument-contract fuzz harness should also read the core arguments. For joined paths it should check that the result of join is already normalized and that resolving against an absolute working directory gives an absolute path. For single paths it should check that normalize is idempotent and that dirname, basename and extname do not crash. It should also check that the directory, event-name, target and handler readers never fail without an error message.